The agent needs to export, import and publish modpacks without going through the studio shell. Today these operations seem reachable only through the shell's string-based calls, which take JSON arguments and return JSON text. The agent wants a core it can call directly with plain filesystem paths. Progress should arrive as typed reports naming the operation, the pack and the done/total counts, and a cancellation request should stop an export or import before anything is written to disk. Without this the agent cannot show progress, cancel long jobs, or use the same behaviour the shell offers.

The publishing tests in this file go through the studio fixture and call operations by name with JSON argument strings, for example `ok("DefaultUpdaterURL", ...)`, and compare JSON text. That suits the shell but not the agent, which works in C++ and holds paths, not JSON. As far as I can tell, the export, import and feed logic probably sits behind that shell layer, so the agent cannot get progress or cancellation through a typed interface.

I want a `studio::Workspace` built from a root directory and a clock, with `create`, `exportTo`, `writeFeed` and `importFrom`. Each returns an expected-style result whose error carries a `std::errc` code and readable text. For cross-cutting concerns I'm adding one `OperationOptions` value holding a `std::stop_token` and a progress callback, rather than separate overloads or extra parameters. The callback receives a `PackProgress` with the operation name, the pack ID and the done/total counts. Its string members are views valid only during the call, which avoids allocating on every report, so callers that keep reports must copy them. The test shows that copy explicitly.

The edge cases drive most of the test. An empty destination should place the archive where the feed expects it, under the pack's `exports/<id>-<version>.tpack`. A destination without an extension should get `.tpack` appended. The pack should be findable by display name ("Mi Pack") or by slug ("mi-pack"). A token already stopped must make `exportTo` fail with `operation_canceled` and leave no file behind. It must also make `importFrom` fail the same way without creating the pack directory, which means checking the token before writing and cleaning up partial output. Writing a 200000-byte notes file gives the export enough data that progress is more than a single report.

Other pieces have to follow. The header `studio/workspace.h` and its implementation need to exist, and the shell's existing calls should probably delegate to this core so the two cannot drift apart. The build needs the new source, and any places that duplicate export or import logic need a look. The schema-validation comment elsewhere, about minLength meaning "not empty", is a separate clarification and does not bear on this.

The test should establish the following. The default export path is exact. The last progress report names "export" with the right pack ID and done equal to total. The feed's SHA256 equals the archive's file hash. The extension is appended to a bare path. Cancellation returns `operation_canceled` for both export and import, with nothing created on disk. Importing the copy restores the pack with ID "mi-pack", the notes file keeps its full size, and the progress reports end with "import".